The preview list's right-click menu (PopV) on the action pages offers clipboard entries, but they do nothing useful. Copying the clicked cell's text or the whole preview to the clipboard should work, on the list the menu was opened on, as it does on the other pages' lists.

Today vListeBauen takes the window's PopV from Umgebung().Menue and wires only the two error-jump entries. The RechtsKlick handler pops the menu only when m_popV exists, and it ignores the column and row it is given. So the cell entry never learns which cell was clicked, and the "all" clipboard entry has nothing connected to it. PopV is also shared by every action page, so a fixed connection made once would act on whichever page connected first. I will build the menu with KontextMenueBauen when the window has none. Then on each right-click a new private popVAnpassen will set the PopV_Zelle caption through KontextMenueZelleSetzen and rebind both actions to this page.

Rebinding means disconnecting every existing triggered handler first, so no other page's handler survives. A click on row 0 or below gives an empty text, which disables the cell entry. The public VorschauZwischenAblage builds a ZAQuelle of kind 'V' from the list data and its visible columns and passes it to ZwischenAblageStarten, as the tree and PopA exports do. The header needs the new method and the helper. The source file needs the Form_ZAblage include. A test should cover two action pages sharing PopV: the export must use the page last right-clicked, and a long cell text must show cut in the caption.